When a save is killed outright (a crash, SIGKILL, a power loss), the hidden new file it was writing stays beside the model for good. Nothing ever removes it, and over time such files can pile up and fill the disk, so that later saves fail. A save should clear these leftovers from its folder before it writes. It must never remove the file of a save still running beside it, whether from a second window or another program. It must also leave alone anything that only looks like one of these files: links, pipes, folders, files with a second name, and other users' files.

Today OnSaveDocument resolves the target with RealSavePath and opens a unique file next to it with CFile::OpenUnique under TemporaryPrefix. That prefix is the folder joined with the stem ".saving-". The file is written, flushed and renamed over the target, and an ordinary failure cleans up after itself. A process that is killed gets no chance to rename or remove, though, so its ".saving-" file lives forever. The fix is for the next save in the same folder to sweep these files out. It should sweep before opening its own new file, because the leftovers may be exactly what is filling the disk.

The hard part is telling a dead save's file from a live one's. File age would be a guess, and a slow save on a large model could look stale. PIDs in the name would break across machines sharing a folder. I'll use advisory locks instead. Every running save holds an exclusive flock on its new file from creation until the rename, and the sweeper removes only files it can lock itself with LOCK_NB. The kernel drops the lock when the holder dies, so an unlocked file can only belong to a killed save. The lock has to outlive the CFile's close, which happens before the rename. So I'll put it on a duplicated descriptor (F_DUPFD_CLOEXEC) held by a small RAII holder and release it after the rename. A dup shares the open file description, and that's where flock locks live.

There is a race. Between OpenUnique making the file and the lock being taken, a neighbouring sweeper can see the file as unlocked and unlink it. After locking, I'll fstat the file and check st_nlink > 0. If the file is already gone, I abort it and try again, a few attempts in all. If every attempt fails I report EBUSY through the existing "Its folder takes no new file" message. If flock fails for a reason other than EWOULDBLOCK, because the file system keeps no locks, I carry on unlocked. The sweeper can't lock there either, so it never removes anything. On the sweeper's side there is the opposite race: a save can finish and rename its file away between my open and my unlink. So once I hold the lock I fstatat the name again and only unlinkat if the device and inode still match what I hold.

Other conditions guard against removing something that isn't ours. I match only names of the exact shape: the stem followed by CFile::kUniqueSuffixLength alphanumeric characters. I open with O_NOFOLLOW so a symlink is never followed. O_NONBLOCK stops a FIFO from hanging the open, and O_NOCTTY is there as well. I then require a regular file whose owner is the effective uid and whose st_nlink is exactly 1, so a hard link to someone's real file survives. The listing uses opendir and readdir with openat relative to dirfd, so names resolve against the folder I listed. This needs dirent.h, sys/file.h and cstddef for the ptrdiff_t cast.

The only change in OnSaveDocument itself is the sweep, then opening through the new helper with the lock object living alongside the CFile. The lock must not be dropped before the rename. I should check that the rest of the function keeps the lock's scope around the rename, and that CFile exposes GetDescriptor and the unique suffix length. Those probably need adding in the CFile files.

The test should fork a child that saves and SIGKILLs itself mid-store, then check that exactly one temporary is left. Alongside it I'll plant decoys with matching names: a symlink to a victim file, a FIFO, a directory, a hard link, and, when the test runs as root, a file chowned to another user. Then one save runs while another starts from inside its store hook. Inside that hook the killed file must be gone and the running save's file must remain. Afterwards no temporaries should remain apart from the decoys, and the folder's entry count should be exact.